The FTP benchmarks cover only the session side: transfers and a 5,000-entry listing. They say nothing about how long the FTP client window takes to show a large remote listing. That is the part a user waits on after a directory arrives, since the window builds type names, icons, a sorted order and list items for each entry. We want a benchmark that measures filling the window's remote pane from a large listing of mixed files and folders. It should also fail loudly if the pane ends up with the wrong number of rows.

The benchmark file today times BM_Upload and BM_List5000 against a local server. Everything past the session, meaning what the window does once the remote list has changed, goes unmeasured. A slowdown in building the remote pane would go unnoticed. No server is needed for this: I can build the entries in memory and call the window's RemoteListChanged directly with a path and a QVector of FtpEntry. That keeps network timing out of the measurement, which matters because this pane work is exactly what I want to isolate.

The data should look like a real site, not 5,000 identical names. I'll cycle through ten suffixes (htm, html, css, png, jpg, gif, js, txt, pdf, and none) so that type-name and icon lookup sees variety. Every 25th entry becomes a folder with size 0. Names count down ("entry 4999" first) so the sort has actual reordering to do, and times step back a minute per entry. Folders and suffixless entries get no extension. The window is created once, outside the loop, and each iteration refills the same pane. That also exercises clearing the previous contents.

After the loop I check that Remote.List has 5001 top-level items and call SkipWithError if it does not. The extra row beyond the 5,000 entries is presumably a parent-directory item for "/many", which I should confirm in the window code. Registration uses milliseconds, real time and 10 fixed iterations. The file needs includes for QTreeWidget and the window header, and the benchmark target probably needs to link whatever library holds the window.